Every user-facing message about making a roster from photo file names is declared twice: once as a constant holding the French source text and once as a helper function that looks that text up in the current interface language. Callers pick one or the other, and other parts of the program use yet another form. That doubling is easy to get wrong: a caller can use the raw constant and show untranslated text. I want each message declared once, in a form that callers use directly and that always appears in the current language.

Today the header builds each roster message, such as kNoJpegFoundMessage or kCannotCreateFileMessage, as an inline QString made with QString::fromUtf8 when the program starts. It marks each one with QT_TRANSLATE_NOOP in the "RosterCreation" context. A matching function such as noJpegFoundMessage() converts that QString back to UTF-8 and passes it to QCoreApplication::translate. In this file createRosterFromPhotos and failure call those functions. The constants are translated only through the functions, so the two have to be kept in step, and a constant used by mistake gives the French text.

I'm replacing each pair with one constexpr TranslatedText that holds the context and the source string and is translated only when it is used. It has to be a value that is translated on use, not a QString built at start-up, because start-up comes before any translator is installed and the text would stay French. Callers here need the object to work with operator+ against a QString, as in the failure prefix plus cause, and with .arg() taking two arguments, as in the cannot-create message. I still need to confirm that the type supports both and translates at that moment. Other call sites that use shown(...) or the old functions move to the same form, such as the rename messages and the window captions and hints.

A test should check that an empty list gives the NoJpeg failure with zero lines. It should check that a path that cannot be created gives a message with the name and the cause filled in, and that, with a translator loaded, the text comes out translated rather than in the French source.